Monte Carlo REML (`--reml-method mc`) refuses any model whose random effects have a covariance block, such as direct and maternal effects or a random regression. It tells users to run where the factor of the equations fits, or to give `--vc` and predict. That leaves large maternal or random-regression analyses, the ones too big to factor, without any REML at all. I want Monte Carlo REML to estimate these covariance components as well. Its traces should stay within their Monte Carlo errors of the exact ones, and its spread should be small enough to be useful.

Today the application refuses `mc` when `several_effects(model_)` holds and the residual offset exceeds the number of terms. The Monte Carlo evaluator estimates traces only with Hutchinson's random vectors. For a single variance component per term that works well enough. When a term's parts covary, as with the maternal model here (the direct effects plus a dam part), the traces needed for each element of the covariance are noisy under plain probing. The refusal message itself admits the method was confined to variance components alone.

The approach I prefer simulates records from the model and gets the traces from their solutions. Each term gets effects drawn through the Cholesky factor of its covariance block and the relationship root A = T D T', with T walked down the pedigree. Each record gets a residual scaled by its class and weight. Solving the equations on those simulated records gives per-vector trace estimates whose spread is much smaller for the covariance elements. I could have kept Hutchinson and just lifted the refusal, but it is the spread on the covariance component that made the refusal necessary. Simulating the records is also what a pedigree makes cheap, because sampling from A's root costs one pass over the animals. It needs no factor of A and no solve against A^-1.

For that to work, a term needs its pedigree root: sire, dam and Mendelian sampling variance per animal. The root goes on `SparseTerm`, and the application fills it from the relationships whenever a term carries an inverse. It does this only when there are no genomic blocks (H) and no unknown parent groups, and when inbreeding covers every animal. Otherwise the root stays empty, the evaluator keeps Hutchinson, and `simulated()` says which path was taken. Founders and animals beyond the root's length are drawn with unit variance. An unknown parent's inbreeding counts as -1, so a founder's d is 1/2 + 1/2 = 1 and a one-parent animal's d is 3/4 less a quarter of the known parent's F.

The test file needs the pedigree's parent list on its own so a test can rebuild the root, so I split the parents out of `monte_carlo_equations` into their own function. `maternal_equations` gains two options. `root` builds the root from the tabular A's diagonal minus one as F. `permanent` adds a dam permanent-environment term over 150 levels and the two residual classes from the plain equations. The defaults stay false, so the existing maternal tests still get the same equations.

Edge cases need care. With one residual class, the residual trace has to come out right from the terms' traces. With two classes, each class's trace stands on its own. The Cholesky of a 2x2 block with a negative covariance (the -0.6 in kMaternalTheta) still has to give draws of the right covariance. A term without an inverse, like the permanent environment, just uses the identity.

The test should run both the one-class and the two-class variants with 150 samples at a tight PCG tolerance. It asserts that the evaluator took the simulated path and evaluated finitely. Then every trace must have a positive SE and lie within four SEs of `dense_traces`. It should also build the same model without a root, assert that model falls back to Hutchinson, and require that the covariance component's SE from simulation is under half of Hutchinson's. That last check pins down the reason for the whole change. Separately, the application test that expected the refusal message goes away, and a random-regression run should land near the exact REML.